When the library panel is brought to the front of the main query window, the search panels underneath still show through it, so it looks like a jumbled overlay rather than a panel in front. The library should fully cover whatever lies behind it. Separately, the "What to do?" download chooser dialog has no test coverage for its captions, its five options, their single-selection behaviour or the picture's accessible name. I want both the visual fix and regression tests for the chooser and the covering behaviour.

In layoutControls the library frame, Frame8, is raised above the search panels, but raising only changes stacking order. The group boxes are probably transparent by default, so nothing paints their background and the panels beneath stay visible through Frame8. The existing test libraryFrameLiesInFront only checks that the topmost widget under a point belongs to Frame8, which passes even while the panels underneath bleed through. The simplest fix is to make the panels opaque by turning on autoFillBackground for Frame7, Frame1, Frame2, Frame4, Frame5, Frame6 and Frame8. I could set it on Frame8 alone, but making every panel opaque keeps the rule uniform if another panel is ever raised over a neighbour. Hiding the search panels whenever the library is shown would mean tracking state across every navigation path, which is more fragile than letting painting do the work.

To pin this down, the test grabs the central widget over the united geometry of Frame1 and Frame2 while the library is in front. It then hides the search panels through guiRepositioning::hideSearchPanels, grabs again, and requires identical images. If anything of the panels showed through, the two images would differ. The test restores the panels with showSearchPanels before carrying on with the Command8 click, so the later topTwips checks see the same state as before.

For the chooser, I add a chooserControls test. It reaches formHandleDownload through the window's chooser() accessor and checks the window title, the Frame1 caption and Command1's text. It then finds Option1 to Option5 by object name, checking each caption and that none starts checked. Checking Option2 and then Option4 must leave Option2 cleared, which confirms the options form one exclusive group. Last, it checks Picture1's accessible name, "Artist picture".